tarvo accepts -h as a short form of --help, but --version has no short form, so typing `tarvo -V` is rejected as an unknown option. Users expect the usual `-V` shorthand for printing the program's and package's version. It should work exactly like --version, and the usage text should list it.

Today --version is a long-only option. Its kOptions entry returns kVersionOption, the first value of the LongOnly enum, which starts at 256 so it cannot clash with any character. The getopt_long short-option string is ":h", so -V is not recognised. Because opterr is 0 and the string begins with ':', getopt_long probably returns '?' for it, and that likely ends in the unknown-option path. Adding the short form means putting 'V' in the short-option string and pointing the "version" long entry at 'V' instead of kVersionOption. This matches how --help and -h already share 'h', and both spellings then reach one case label that sets version.

kVersionOption then has no use, so I drop it from LongOnly and start kListOption at 256. kListOption and kJsonOption stay above the char range. The usage line changes to "tarvo -V, --version", in the same style as "-h, --help". A test should check that -V and --version give the same parse result, and that --list and --json still parse after the enum renumbering.